The program settings lack options for how lookup combo boxes search and filter: from the start, anywhere, or, for filtering, not at all. They also lack a default warranty with its unit for shop sales, and a default shop warehouse that can be switched on. Users want these configurable so editors and the shop behave to their taste.

The settings class already holds plain members for each stored option, with a comment naming the registry key and value. Examples are NotUseTMCSelForm/Enable, BarCode/Format as an int choice, and nullable warehouse keys as QVariant stored as 0. The repair card now reads Cfg().rgCBoxSrch and Cfg().rgCBoxFltr and re-applies them on SettingsSaved. The config therefore needs those fields: search 0 from start or 1 anywhere, filter 0, 1, or 2 meaning not at all. The same block is a good place for the shop defaults: an int warranty value, an int unit keyed into WrntUnt, a bool enable flag, and a QVariant warehouse following the lcbDfltSth convention.

Declaring the members is only part of it. The load and save code still needs a look so each value gets a default and round-trips. The Sth key must map 0 to Null. The settings form probably needs editors bound to these names. The card already ignores search or filter values outside the defined ones. A test should check that 0 and 1 set the begin-only flags, that 2 turns the filter feature off, and that an empty warehouse saves as 0 and loads back as Null.